Start-up stalls on leftover-temporary recognition. Deciding whether a file name is a leftover temporary of a killed save (".<name>" followed by the temporary marker and six letters or digits) compiles a regular expression the first time it runs, early in start-up. Another thread may be holding the loader's lock to open the sound library at that moment, so this cheap check can block start-up. The check should recognise exactly the same names without that delay.

Today SafeFile::IsLeftoverName matches the name against a function-static QRegularExpression: a leading dot, a captured non-empty name, the escaped kTemporaryMarker, then exactly six characters from [A-Za-z0-9] at the end. The capture becomes `original`, which the suffix and journal checks then inspect. The pattern compiles on first use, and that happens at every start while the deferred sound library may still be opening on another thread. The shape is fixed and simple, so I will read it by hand and drop the QRegularExpression include. Compiling the pattern earlier or somewhere else would only move the cost.

The hand check runs in this order. The name must be at least 2 + marker length + 6 long, which guarantees a non-empty name, and must start with '.'. The last six characters must be ASCII digits or letters, tested on char16_t so that a character like 'é' fails. What comes before them must end with the marker, taken as sizeof kTemporaryMarker minus one. `original` is then the part between the dot and the marker. Everything after that stays as it is. Tests should pin the edges: five random characters, an underscore or accented final character, a hyphen in place of the dot before the marker, an empty name before the suffix, and an upper-case "Plan.ZLK" leftover, which the tests expect to be removed.